The analysis option dialogs (cross tables, interrater reliability, sequential, listing) each carry their own copy of the same scaffolding. Each has a private widget-placement helper in twips, the same "from record no. … to …" row of label, box, label, box, and the same OK/Cancel pair wired up by hand. Each also has the same cancel override that sets DialogCancelled before closing. The copies can drift apart, and any fix has to be made four times. I want these dialogs to share one implementation with no change in layout, object names or cancel behaviour.

Right now the cross dialog is a plain QDialog holding its own references to the state and UI. It defines an anonymous-namespace Place template that sets the object name and converts twip geometry through Tw. It builds the record-range row from four Place calls at fixed offsets: caption at 240, box at 1800 with width 900, "to" at 2820, second box at 3120. It creates Command1 and Command2 with default and auto-default flags and connects them. It overrides reject() to set s.DialogCancelled = 1 before calling QDialog::reject(). interask, lagask and listingoptions repeat nearly all of this. Only the caption width, row top, button positions, button widths and names, and handler names differ.

I'll move the shared parts into a range_dialog header. It will hold Place, a PlaceRangeRow that takes the caption text, caption width, top and the four object names and returns the four widgets, and a PlaceOkCancel that takes names, two lefts, a top and a width, plus the member-function handlers. The dialogs will derive from a common OptionsDialog base, which probably owns s, ui and the cancel-flag reject(), so each per-dialog override can go. I prefer a shared base and free helpers over a single generic "range dialog" class because the bodies differ too much. cross adds a lag combo and checkbox arrays, and interask has two range rows.

The geometry has to match exactly. For cross, the caption of width 1500 at top 200 must still put Label1 at 240/240 and the boxes at 1800 and 3120. That means the helper has to derive the label top as row top plus 40, place the first box at 240 plus the caption width plus 60, the "to" label 120 past that box, and the second box 300 further on. The same formula must also reproduce interask's 2100-wide rows, where the boxes sit at 2400 and 3720. The button height of 375 has to stay fixed inside the helper. cross keeps only Text1 and Text2 and ignores the labels, while lagask stores all four. The header files of these classes also need their base and member declarations adjusted, and the includes need updating.

A test should construct each dialog and check every named child's geometry and object name against the old values. It should also check that OK is the default button and Cancel is not auto-default. Pressing Cancel should leave DialogCancelled at 1, and OK should still run Command1_Click.